When the card conversion is run as root (through sudo, for example), the category files it writes belong to root, and the door, which runs as its own user, can no longer read its own cards. The new files should keep the user and group of the files they replace. The tool should also say so clearly when it cannot give a file that owner. It should treat category files that are symbolic links into a shared directory correctly, and it should not let two runs work in the same directory at once. A replacement must never go ahead over a file that changed since it was examined.

Today the POSIX file system's record file reports only two things through info(): the size and the permission bits from st_mode & 07777. createRecordFile opens the new name with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and then fchmods it to the requested permissions so the umask cannot narrow them. Ownership is never considered, so the new file takes the effective user and group of whoever runs the tool. Under sudo that is root, and the file that replaces the door's category file ends up unreadable by the door.

The fix starts with what a file's description carries. FileInfo gains a kind (regular, directory, link, other), an owner, an identity made of device and inode, and a modification time in nanoseconds built from st_mtim. I put the translation from struct stat in one helper, infoOf, so that info() on an open file and a new examine(name) use the same code. examine uses lstat, so a symbolic link shows up as a link and is not followed. The identity, size and mtime are what sameContentsAsBefore compares, which lets the caller confirm just before a rename that the old file is still the one it examined. For a category file that is a link into a shared directory, resolveLink uses realpath to find the real target, and it fails for a link that leads nowhere.

createRecordFile now takes the owner the new file should have. It checks the freshly created file's owner and calls fchown only when it differs. The order matters: chown clears the set-id bits, so it must come before the fchmod that may set them again. If fchown fails, the error names the owner in readable form through ownerName. That function uses getpwuid and getgrgid and falls back to the bare numbers when a user or group has no entry. Callers should not learn of the problem only halfway through a run, so canGiveOwner answers the question beforehand. Root can give any owner. Anyone else can give only their own effective user, together with either their effective group or one of their supplementary groups from getgroups. canCreateFilesIn uses faccessat with AT_EACCESS, because the effective ids are the ones that decide the later create and rename.

To keep a second run out of the same directory, I take flock on the directory itself rather than on a lock file. Nothing new appears among the door's files, every process that opens the directory shares the same lock, and the kernel drops it however the process ends. The flock call is non-blocking and retried on EINTR. EWOULDBLOCK means someone else holds the lock, so lockDirectory returns nullptr. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks (some network file systems), and there I hand back a lock object holding -1 rather than failing. The checks before each rename still guard that case. Any other error is thrown.

The FileSystem interface, PosixFileSystem's header and the test ObservedFileSystem all need the new methods and the extra createRecordFile argument. The observed wrapper should record lockDirectory and similar file operations but simply forward canGiveOwner and ownerName, since those touch no file. Every caller of createRecordFile probably has to pass the old file's owner, which it can take from the examined status. I should also confirm that <algorithm> and <vector> reach this file for std::find and std::vector.

Tests should pin down several things. A created file has the requested owner and permissions, and set-id bits survive the chown. examine reports a link as kLink without following it. resolveLink fails on a dangling link. A second lockDirectory on a locked directory returns nullptr, and the lock is released when the object is dropped. canGiveOwner refuses a foreign user when not running as root.